When a routine asks for a document number with the soft lock and another account already holds it, the waiting popup is opened from inside the numbering code. The popup then retries on whatever database was remembered globally rather than the connection the request came in on. Numbering should only report what it found and never wait. A routine that is willing to wait should ask for that explicitly, and the retries should run on the caller's own connection.

At present `next_document_number` with `take_lock` makes one `attempt_locked_number`. When the lock is held, it calls a retry window installed in numbering through `set_number_retry_window`, and that window is keyed only by form name. Because of this, `NumberRetry(form_name)` fetches `remembered_database()` on every attempt. The retries can end up on a different connection from the request, or on none, and the window can also look up the pending form through `pending_number_form()`. Waiting has leaked into numbering, where it does not belong.

I want numbering to never wait. Waiting moves into number_retry.h. `NumberRetry` will take the `Database&` together with the form name, and its attempt fails when the connection is not open. `run_number_retry_popup` will take the connection too. A new `wait_for_locked_number(db, form)` makes one attempt and returns at once unless the lock is held; only then does it call the installed wait window, passing the connection. I still set the remembered database there, probably because other code relies on it.

Edge cases. A request made while the window is already open, from the window's own events, gets nothing rather than opening a second window, so I guard it with an open flag that a scope object clears. With no window installed, the result is empty. I copy the window before calling it, because the window may install a different one while it runs. An open busy window is made non-topmost first.

Callers that relied on `next_document_number(..., true)` to wait need moving to the new function, and the install of common windows must register the popup. Tests should pin down that:
- an attempt that gets the lock never opens the window;
- the window receives the same connection the request came in on;
- a nested request made while the window waits returns empty.